The header comment at the top of the frame-reader fuzz file has a first line far longer than its other lines, so it reads unevenly and breaks the usual comment width. Rewrap it so every line has about the same length, and leave its wording and meaning unchanged.

The opening comment describes fuzzing the frame reader with the simulator's rules and the simulator's HID reader, alone and inside the simulator. The following lines break much earlier, so the paragraph has one overlong line followed by short ones. The wording is still correct. Only the layout is off. The engine harness header has the same kind of overlong line, so it gets the same treatment.

I'll refill the paragraph to a consistent width, close to 100 columns, and keep every word and the punctuation exactly as they are. The script reference to fuzz_scripts.h stays in place. Rewording the comment would mix a content change into a formatting fix, so I'm leaving the text alone. No code or behaviour changes, so no test is needed. A build that still compiles is enough.